Adding a vertex key to an animated mesh whose culling box already covers its frames currently rebuilds that box from every stored frame. That gets costly as keys pile up during recording. The box should instead just grow to take in the new key, and culling should stay correct.

Today SetVertexKeys inserts the freshly built block of vertex coordinates into each surface's vert_coords. After the loop over surf_list and anim_surf_list, it calls mesh.KeepFrameBox() whenever frame_box is not empty. That call probably walks every stored frame of every surface to recompute the box, so each new key costs time in proportion to the whole animation and not just the key being added. The key block is already in hand as block, with nv vertices. So I can let the box absorb just that block per surface with frame_box.TakeStored(block.data(), nv) and set reset_bounds = 1 so bounds get refreshed later.

I sample whether the box is empty once, before the loop. Growing it for the first surface would otherwise make it non-empty and change the decision for later surfaces. A mesh with an empty box must stay untouched. One growing-only caveat: overwriting an existing key at the same frame would leave the box too large, never too small. That still culls correctly. I still need to check that TakeStored reads the stored layout of block. A test should add a key that reaches outside the current box and check that the box then covers it. It should also check that a mesh with an empty frame_box keeps it empty.